The program's windows have no icon of their own. The main window, the dialogs and any message boxes show the platform's generic placeholder in title bars and the taskbar. Every window should show the program's own icon, at small and large sizes alike, so the app can be recognised.

Today TProgram's constructor builds the main window and the four dialogs (contacts, gateway, message settings, about) and hands them to MainFrm.SetDialogs. Nothing sets an icon anywhere, so each window falls back to the default. I could set an icon on each window one by one, but that misses message boxes and any window added later. Setting it once with QApplication::setWindowIcon covers every window that has no icon of its own. The constructor is the right place because it runs before any window is shown.

The icon comes from ProgramIcon() in controls/program_pictures.h. The logo moves into that header as well, since the About box shares it with the main window. That means LogoPicture leaves the app's own pictures.h and pictures.cpp, and the main window's source includes the new header.

The test should check two things. The application icon must offer 16×16, 48×48 and 256×256. Each of the five windows must report the same icon, which can be compared through cacheKey.